Pressing the A/B button for the side already in use overwrites the other side's stored positions with the current ones, which silently loses a comparison. A switch to the side in use should store and send nothing. The A/B logic should also stand apart from the preset-file code.

Today `DelayABSnapshots::Toggle` does not know which side it starts from. Asked for A while A is in use, it stores the current positions into B and answers A. Asked for B while B is in use, it stores them into A and sends B's stale positions. The editor's `sendChangesAsGestures` then drops positions equal to the current ones. I'll give the class a `SwitchTo` that answers nothing when the target equals `onB()`. Otherwise it stores into the side being left, and it filters out unchanged positions itself, comparing as float the way the editor does. That makes the returned set exactly what gets sent, so it can be tested. The editor then only needs a plain `sendAsGestures`.

Since the class has nothing to do with preset files, I'm moving it into its own header, `DelayABComparison`. The editor header, `takeUp`, `ToggleAB` and the test file then need updating to use it. The test should pin down these cases:
- a same-side press sends nothing;
- the first switch to B sends nothing;
- only positions that differ are sent;
- the final contents of A and B.